The Universal Time of a birth comes out wrong when the zone's direction disagrees with the longitude's side of Greenwich. Madrid (3°42′ W) on Central European Time is one example, and so is any place at longitude 0. The zone row's own direction, ahead of or behind UT, should decide. Daylight saving should always make the moment one hour earlier.

Today BirthMomentOf takes the sign of SignedLongitude and treats a negative longitude as east. It subtracts the zone if lon < 0 and adds it otherwise, and daylight saving follows the same test. Longitude 0 therefore counts as west. Madrid on CET gets the offset added, so its UT lands two hours late. A Greenwich-longitude place on an east row fails the same way. The longitude only coincidentally predicts the zone's direction, and the zone row already carries that direction. I'll use details.ZoneEast instead: subtract for east and add for west. Daylight saving pushes the clock an hour further ahead, so it grows an east zone and shrinks a west one. I'm dropping the longitude from UT entirely rather than patching the zero case.

The header comment has to describe the new rule. ZoneSideHint no longer makes sense. It becomes a note that fires when the zone, leaving out daylight saving, is more than three hours from longitude/15. That catches a mistyped row or East/West choice. Tests should pin down Madrid at 10:00 UT in summer 1975, Greenwich on CET, an east place on a west row, and the three-hour boundary.